Probing a file by content currently treats something as a picture as soon as its header reads, even when none of its pixels can be decoded. A JPEG that stops right after its scan header, one whose data is all fill bytes, one whose frame names a quantization table that is not there, or a PNG with no pixel data all come out as images. They should be refused. A picture cut off partway through its data must still count as an image, because viewers show the part that decodes. That holds for baseline and progressive JPEGs and for PNGs alike.

Today's probe probably decides from the header alone. It reads the dimensions and format, then reports an image with its type and date. Anything whose header parses gets through. So a file made of a JPEG header with nothing after the scan header, or a PNG header with no IDAT, ends up listed as a picture. Nothing can ever be drawn from it. I still need to check the probe code to confirm how far it reads.

There are two obvious fixes. One is to require a full, clean decode. That would refuse any truncated picture, yet a JPEG or PNG cut in its middle is something viewers show, with the missing part blank. Refusing those would drop real photos from partly copied files. The other is a size heuristic, such as "bytes after the header". That would not catch a JPEG whose data is all 0xFF fill, or one whose frame points at a missing quantization table, where the length looks fine but no decoder can start. The rule I want is that at least some pixel data actually decodes. Whole rows from a partial decode are enough, and a decoder that refuses to start means no picture.

The edge cases decide whether that rule is implemented right. I need a baseline JPEG cut halfway through its scan data. I also need a progressive JPEG cut halfway through the data after its first scan header. Its early scans carry only coarse coefficients, but they still decode to something, so a check that waits for a finished scan pass would wrongly refuse it. For the PNG, I write it large, 2000 by 1500, so that libvips splits the pixel data into several IDAT chunks. Then I cut it exactly at the end of the first chunk: whole rows decode from that, so it must be kept. On the refused side are a header with no data, data replaced by fill bytes, the undefined quantization table, a header cut at half the scan offset, and a PNG that is header only.

To build these the tests need helpers. I need one that walks JPEG markers from the start of image and finds a segment such as the baseline frame header (0xC0). It stops at the first scan header, since entropy-coded data follows. A second helper gives the offset just past the first scan header's length, where the data starts. With the frame offset, byte 12 is the first component's quantization table selector, and setting it to 3 names a table the file lacks. The fixture also needs an interlaced option, passed to both jpegsave and pngsave, so progressive JPEGs and interlaced PNGs can be written. The first IDAT's end I compute in the test from the four length bytes before the chunk type, plus 8 for type and CRC. I assert that more than 100 bytes follow it, so the cut really lands before later chunks.

The test should pin down, for each case, whether probe returns a value. When it does, the media type must be image, so kept partial pictures are not mislabelled. The files are written to a scratch folder and probed by path, matching the existing junk test. I also extend the file's opening comment to say that probing now refuses pictures without decodable pixels.

Outside the tests, the probe itself has to attempt a decode beyond the header. That decode must stay bounded, so probing large files stays cheap. It also must not print decoder warnings, since other tests check that damaged input leaves standard error quiet. I need to look at where the probe calls libvips to see how to add that without decoding whole images.